Administrators can now pick the form of the script log's entries, plain text or one JSON object per line, through a "Log Format" value in the plugin's key, the machine defaults or a policy. When a user's first settings are written, every other machine default is copied into the user's key. "Log Format" should be copied too, and only when it is a REG_SZ. It must never overwrite a value the user already holds. Otherwise a machine-wide choice of JSON does not reach new users.

The first-settings step already copies the machine's defaults into the user's key once and never over the user's values; the neighbouring test pins this for the pattern, limit and keep days. The new "Log Format" value is read by LogFormatIn, which takes a REG_SZ whatever it holds and leaves the value untouched for any other type. So the copying step probably needs to go through that same helper. That way a default of a wrong type, such as a DWORD, is not copied. I prefer this to copying the raw registry value: the REG_SZ-only rule then lives in one place, and the user's key never holds a value the reader would ignore anyway.

The edge cases are a user who already has "Log Format", which must stay, and a default of another type, which must leave the user's value missing. I don't normalise or check the text here. LogFormatIn takes any string, so an odd value like "xml" is copied as written, and the log code decides what it means.

The test should pin three things. First, a "json" default arrives as "SZ:json", and a following Log call writes a line that starts with {"time":" and ends with ,"text":"a"} and CRLF. This shows the copied value is actually obeyed, not just stored. Second, after the user's key is cleared and given "text", a rerun keeps "SZ:text". Third, with the user's key cleared again and a DWORD default of 1, a rerun leaves the value missing, shown as "-".